There is no way to open a log file that was saved earlier with SAVE LOG. Logs can be written to disk as text or CSV, but the program cannot read them back, so looking at an old capture means opening it in some other tool. I want an "open log" action in the main window. It should let the user pick one or several existing log files with the same filters the save dialog offers, and open each file in its own browser window. Dropping files onto the main window should work the same way. Cancelling the dialog should do nothing.

Today this file holds the seams the main window goes through for outside effects: a Qt save dialog behind `SaveDialogRunner`, the clock, and the documents folder. Each one sits in a static slot that a test can swap with `replace`, and setting an empty function restores the default. There is no open dialog. The SAVE LOG filter string (text, CSV, all files) is written inline inside `log_text_save_request`.

The main window needs a file picker for existing logs. I will add it as a new seam shaped like the save one: `qt_open_dialog` builds a `QFileDialog` with `AcceptOpen` and `ExistingFiles` mode and returns the selected files, or an empty list when the dialog is not accepted. Next to it go an `open_dialog()` slot, `set_open_dialog` and `run_open_dialog`. An empty `QStringList` is enough to mean "cancelled", so I don't need the `std::optional` the save runner uses. I could call `QFileDialog::getOpenFileNames` directly from the menu handler. That would leave the offscreen tests with a modal dialog they cannot drive, though, and the seam lets them script the choice of files. The filter should match what SAVE LOG offers, so I pull the string out into `log_file_filter()` and have `log_text_save_request` use it too. That way both dialogs cannot drift apart.

The header needs `QStringList` and the new declarations. The main window gets `mnuOpenLogClick`, which passes the chosen files to `OpenLogs`. `OpenLogs` ignores an empty list, so cancelling does nothing, and file drops go through the same path. Tests should cover several things. Replacing the runner opens one browser per file. Cancelling (an empty list) opens nothing. A file that cannot be read is refused with an error and no window. Resetting with `set_open_dialog({})` restores the Qt dialog, so one test does not leak into the next.